When two copies of the game run at once, or the player edits the settings file while the game is open, a save writes back what this copy read at start-up and loses whatever changed in the file since. Saving should re-read the file under the shared lock, apply the game's settings on top of it, keep other sections and keys as they are, and replace the file in one piece. A store too large for the next start-up to read back must never be written over a readable one.

Right now the store reads everything once, at construction, into `stored`, and collects writes in `pending`. `save()` then replaces the file under a lock, going through QSettings with the game's own format plugged in. The lock only decides which of two concurrent saves wins. Neither save looks at what the other wrote, and QSettings keeps its own remembered copy on top of that. I want to drop QSettings and do the file work myself with `parseStoreFile` and the `StoreEntries` from StoreFile.h. `stored` then holds every key of the file, sections included, and `pending` holds only keys of the section "Settings".

The interface changes to `save(writeAll)`. Under the lock ("Mirel.conf.lock", the name older copies take too), save re-reads the file through a private `readFile()`. That returns nothing when the file can't be read in full: unreadable, not a plain file, or over MaxFileBytes. A missing file counts as empty. Only after a good read does save call `writeAll`, so the game's writes land on fresh contents. If the read fails, writeAll is never called, nothing is written, and the reason goes to standard error. I prefer this to merging a stale `pending` afterwards: the caller decides what to write knowing the file is current. A separate `reload()` lets the game pick up the file without saving. The test fakes need both methods, and the fake gets a `failReads` path that clears `pending` and skips writeAll.

Control characters are written escaped at four bytes each, so a store that was readable can grow past MaxFileBytes when written. A test should load a name of 100 KiB of `\x01`, expect the "were not saved to" line and a false result from saving, and find the file byte-for-byte unchanged.